The recordio unit tests and fuzz targets do not match the project's formatting rules: some includes are out of order, and some statements are wrapped differently from what the formatter produces. They also reach one recordio header they need only through other headers. The goal is for these sources to pass a formatter check cleanly and to include directly what they use, with no change in behaviour.

In this test file, `<cstdint>` sits above `<cfenv>` and `<cmath>`, so the standard includes are not in alphabetical order. The braced case list in `StatusVariable.StoredCutToItsWidth` is also hand-aligned under the loop header instead of wrapped the way the formatter wants. The sibling tests and fuzzers have the same kind of drift: long `fail(...)` calls, the `::open` calls, array initializers, and `<dirent.h>` out of place. I'll run the formatter over all of them rather than fix each spot by hand, so a later formatting check stays quiet. The seven test cases keep exactly the same values; only the line breaks move.

The same sources also depend on `recordio/process_start.h` without including it. Probably they use something it declares, or the headers they do include will stop pulling it in. Relying on that chain is fragile, so each file gets a direct include, placed alphabetically among the other recordio headers.

Nothing here should change behaviour. The check is that everything still builds, including the fuzz targets, that the existing tests pass unchanged, and that the formatter reports no differences.